Closing a plugin instance can hang for many seconds when lots of picture rotations are queued. The close waits for every queued rewrite, and then for each pool in turn. A close should stay short, and every saved picture file must still end up whole, either the old image or the new one.

Right now waitForFileWrites polls fileWriterPool.getNumJobs() every 5 ms until the count reaches zero or the deadline passes. The destructor calls it with 10000 ms and then calls removeAllJobs on each of the other five pools in turn, 5000 ms apiece, so the waits add up. With dozens of rotations of large pictures queued, the writer alone can use up its whole budget. Polling the job count is also loose, since it says nothing precise about which jobs have finished. Because the writer pool has a single thread that runs jobs in the order they were queued, I can add a marker job that signals a shared WaitableEvent and wait on that event. The shared_ptr keeps the event alive if the wait times out before the job runs.

In the destructor I'll tell every pool but the writer to stop with a zero wait first, so their shutdowns overlap. Then I give the writer only what is left of a short grace period and drop the rewrites that have not started. Replacing each file whole keeps it valid either way. The test should queue far more rotations than fit in the grace period, check that the close stays under a bound, and check that every file decodes whole with no temporary file left beside it.